The JeuTrappe class is an empty shell, so the rules of "Chausse Trappe" exist nowhere outside the window code and cannot be tested. I want the whole game in JeuTrappe, in standard C++ only. Each side has a secret number and plays each digit once on one shared calculation number, and a guessing stage follows. The window should only read the game's state and the result of each move: whether the move was refused, whether play passes, whether a secret was reached, and when the guessing stage or the end of the game begins. Scores must carry over from game to game.

Today JeuTrappe is declared as an empty class with a comment saying it is the engine and uses standard C++ only. Nothing in it holds a secret, a played digit, a score or the calculation number. So every rule probably lives with the window, where no unit test can reach it. The header has to declare the full state and the operations before the implementation and the tests can exist.

I am putting each side's state in a small Camp struct: the secret, a flag per digit (index 0 unused), and a score that lasts across games. The game holds two Camp values, the calculation number, the move count, a ten-slot history, the stage and the message. The window could detect stage changes by comparing fields before and after a move, but that copies the rules into the UI. Instead each operation returns what changed: a Changements pair for the guessing stage and the end of the game, and for the player's move an issue of Atteint, Passe or Refuse. Refuse means nothing changed. That covers a digit already played or out of range, and an unknown operation. I add a defaulted operator== so a test can check that a refused move leaves the game untouched.

For the numbers I use std::int64_t, not int. Each side plays each digit once, so at most nineteen moves apply, and 64 bits hold every reachable value and the sum of the history exactly. Appliquer takes the number as the left operand. Division must round toward minus infinity, not truncate as C++ does, so -7 / 2 gives -4. A digit outside 1..9 or an operation outside 1..4 throws std::invalid_argument. The computer's search returns an optional, because it may have no digit left.

The tests should pin down the Appliquer table, including negative division, and the throws. They should check that a new game draws both secrets but keeps scores and history. A player who reaches their own secret scores five and the game ends without counting the move, even on the last move. The eighteenth move opens the guessing stage and still passes. The implementation file, the draw hook used for the secrets, and the window all still need updating.